When a resource name contains reserved characters such as "?", "#", "%" or non-ASCII letters, error messages show a half-encoded URL: "?" appears as "%3F" while the rest stays raw. Errors should name the resource exactly as the caller gave it, and requests must still reach that resource.

Right now `WebDAVClient::resourceUrl` joins `WebDAVURI_` and the resource but first replaces every "?" with "%3F". Nothing else is escaped, so "#", "%", spaces and "é" stay raw. That URL string is probably also what error messages report, so a failed delete of "50% off #1?v=2 café.xml" prints "50% off #1%3Fv=2 café.xml". The name is neither the one the user passed nor a fully encoded URL. I would rather not decode the text when building the message. The name holds a literal "%", so decoding it back is ambiguous, and a name that really contains "%3F" would come out wrong.

Encoding belongs in one place: the request object, which should send "?" and "#" as part of the path. So `resourceUrl` becomes a plain join. I still need to check that every send path encodes "?" and doesn't treat it as the start of a query. "#" already round-trips in this test, which suggests it does. The test should require the lock error to read `dav->url()` + "/" + folder + "/" + name + " | Resource has been locked". Lock, unlock, copy and move, including the absolute-URL destination, should still hit the right resource.